On large scenes, the per-node child lists and the name index cost too much memory and lookup time. They are moving to compact stores. The helpers here that walk a node's children and record reference edits must keep compiling and behave exactly as before.

`keepOwnChildren` takes a copy of `scene.childrenOf(n)` into a `std::vector<NodeRef>` before looping. Once `childrenOf` returns a `const CompactVector<NodeRef>&` instead of a `std::vector`, that assignment no longer compiles. I still want a copy and not a reference. The loop body probably reparents or removes children, which would change the list under the iteration. So I take the copy with `toVector()` and leave the `isAlive` skip and the `inside` check as they are. For a node with no children, `childrenOf` hands back that node's own empty `children` list, and the copy is simply empty.

In `loadReference`, the `ReferenceEdits` record is built by brace initialisation, so its fields bind by position. The struct is probably gaining a field right after the leading `0`. If I left the initialiser alone, it would either fail or bind `r.edits` to the wrong member, so I pass `localRef` in that position. I still need to check that `localRef` is the value the new field expects. Tests should pin down two things: that children which get moved still end up where they belong, and that a loaded reference records its edits along with the right reference and line.